The header comment on vexel_data_download reads "The same write", which makes sense only if the reader has just read the declaration above it. Someone who jumps straight to this function cannot tell what it does. The comment should name the operation it repeats, so it reads correctly on its own.

Today vexel_data_download is declared directly after vexel_firmware_upgrade_ex. Its comment says "The same write; `addr` is accepted and not used." The phrase "the same" refers to whatever sits above it. Right now that is the progress-enabled variant. The comment seems meant to tie this function to vexel_firmware_upgrade, which takes the same path, type and version, so the reference is unclear. The wider effort of documenting these public headers, where comments should stand alone, makes this worth fixing.

I will name vexel_firmware_upgrade explicitly and describe vexel_data_download as that call under another name. The note that `addr` is accepted and not used stays. I am keeping it a one-line comment rather than copying the upgrade's full description, so the wording cannot drift between the two functions. The parameter order differs: path comes first here. A reader will see that from the prototype. Since this touches only a comment, there is no behaviour to test, but I should check that the implementation really forwards to vexel_firmware_upgrade and ignores `addr`.